Constants in the JSON layout header still carry a leading "k" prefix, such as kStretchBytes and kLargeDocumentBytes. The rest of the code base is moving to plain lowerCamelCase names for constants. These should follow that convention too, so naming stays uniform without any change in behaviour.

This header defines two constants. One is the spacing between checkpoints, 1 MiB, which is also the default spacing for Checkpoints. The other is the document size, 4 MiB, from which a second thread is worth using. Both carry the k prefix, and other parts of the project are dropping that prefix for lowerCamelCase. I rename them to stretchBytes and largeDocumentBytes and keep the values as they are, because only the names are inconsistent.

There is no point keeping the old names as aliases. It would leave two spellings around, and every user is inside the project. So each reference has to move with the rename: the printJSON path that decides whether to mark checkpoints, the default argument of writeIndented, StreamingCheck's minimum (renamed alongside it), and the two-thread layout tests. No new test is needed. The existing tests build documents of largeDocumentBytes plus a margin and loop over stretchBytes as one spacing, so once they compile and pass they pin down the same behaviour as before.